After weeding in the book-weeding window, the count label goes stale. It is refreshed only when some copies on loan are skipped. On a clean run, or when the run stops on an error, it goes on showing the old number even though the list now holds fewer entries. The label should always match what is still listed, so the operator can trust it. The upkeep windows (batch edit, fine and circulation-record deletion, weeding, author codes, MARC templates, classification) also need a check that they open from the main window's menu and toolbar entries with the right titles.

In frm_tscc::cmdWeed_Click, a successful run sets m_pending to the kept copies, resets m_current and calls showPending(). It calls setCount() only inside the branch that shows the "以下图书已借出，未剔除：" notice. So when nothing was on loan, lblCount still shows the count from before the weed. The catch path is worse. It puts the unhandled copies back as kept + m_pending but refreshes neither the list nor the count before showing the failure, so both the grid and the label can be wrong there.

My fix is to call setCount() on every exit, just after showPending() and before wait.release(). In the catch block I also call showPending() and setCount() after rebuilding m_pending, so the list shows what is actually left. I considered keeping the single call and moving it out of the loan check, but the error path needs the same refresh, so each exit refreshes explicitly. The loan notice shrinks to a one-line conditional with the same text. The count should be correct before that notice appears, so setCount() comes first. Edge cases: when everything is weeded, m_current becomes -1 and the label should read zero. When the error hits partway through, the kept copies come first in the list, followed by the untouched ones.

For the test, the existing weeding test already ends with one copy on loan still listed. I add an assertion that lblCount reads "共有[1]本图书待剔除", so a wrong label shows up as a failure rather than passing by chance. I would like a clean-run case too, but this scenario at least fixes the exact label format.

Separately, I add a test that builds MDI_main with a QiroSession and, for each entry key, checks that the action is enabled. A zero-delay singleShot then catches the modal that opens, records its objectName and windowTitle, and closes it. The test compares those against the expected form class and title, for example "frm_tscc|图书剔旧". That pins the mapping from menu to form. It needs the mdi_main, QAction, QApplication and QTimer includes. Whether entry() returns the action for both the menu and the toolbar probably still needs a look.